Several of our test sources declare parameter-case helpers under the same generic names, such as `MatchCase`, `RefusalCase` and `Row`, each in its own anonymous namespace inside `util`. That works while every file is its own translation unit. Once test sources are compiled together, as a combined or unity-style build probably does, those identical names and their `PrintTo` overloads collide and the tests stop compiling. I want each test file's helper types to have names unique to that file. The glob tests, their cases and their reported names should stay exactly as they are.

Right now the glob test file defines two aggregate case types, `MatchCase` and `RefusalCase`. Each has a `PrintTo` overload, and they feed the parameterised suites `GlobMatch` and `GlobRefusal`. Both sit in an anonymous namespace nested in `util`. The version tests define their own `RefusalCase` in the same way. The updater tests use a bare `Row` with a `kRows` table. Within one translation unit each of these is fine, and anonymous namespaces keep them apart across separate object files.

The trouble appears only when several test sources end up in one translation unit. That is probably what happens when the tests are built together. Two anonymous namespaces in the same translation unit are the same namespace. So the glob file's `RefusalCase` and the version file's `RefusalCase` become two definitions of one struct, and the two `PrintTo(const RefusalCase&, ...)` overloads redefine the same function. Generic names like `Row` and `MatchCase` carry the same risk, even where no second definition exists yet.

I could wrap each file's helpers in its own named namespace. I could also exclude these sources from being compiled together. The first adds nesting and qualification noise to every test for little gain. The second hides the problem and gives up whatever the combined build is for. Giving each type a name tied to its suite is the smallest fix and reads naturally. Here that means `GlobMatchCase` and `GlobRefusalCase`; the sibling files get `VersionRefusal` and `PassRow`. The class names `GlobMatch` and `GlobRefusal` already carry the prefix, so the structs simply follow them.

Inside this file, every spelling of the two struct names has to change together. That covers the struct definitions, both `PrintTo` overloads, the `TestWithParam` template arguments, the `GetParam()` bindings, and every braced initialiser in the two `INSTANTIATE_TEST_SUITE_P` lists. The longer names push many lines of the `GlobMatch` value list past the formatter's width. I'll reflow those lines, two cases per line where they fit. The `GlobRefusalCase` `PrintTo` moves from one line to a short body for the same reason. The reflow must not drop, reorder or alter a single pattern/label/expected triple. That includes the escaped backslash cases and the high-byte strings like `"\xe9*"` and `"[\x80-\xff]"`, which are easy to mangle when lines get rejoined.

The observable test identity should not move. The suite classes keep their names and the instantiation prefix stays `Cases`. The `PrintTo` bodies print the same fields as before, so generated test names and failure output read the same, and any filters people use keep working. The refusal messages checked by `NamesPatternAndFault` are built the same way from `c.pattern` and `c.fault`. In the updater file the instantiation prefix goes from `Rows` to `PassRows`, which does change those test names. That is worth a note, but it doesn't touch the glob tests. Other test files might also use `Row`, `MatchCase` or `RefusalCase`, and I still need to look for them.

No new test is needed, because no behaviour changes. What needs pinning down is that the glob suites compile alongside the version and updater tests in one translation unit. The same number of `GlobMatch` and `GlobRefusal` cases should still run and pass with unchanged names, and `KeepsItsText` should stay untouched after them. A quick count of instantiated cases before and after the rename is the easiest way to confirm the reflow lost nothing.